The hotkey name table for GUI widgets maps each readable key name ("a", "f5", "numenter", "pageup" and so on) to a raw hexadecimal keyboard scan code. Nobody can check those numbers by eye: a wrong entry such as a swapped numpad code would quietly bind the wrong key, and reviewers would have to look up every value in an external reference. Please express the table in terms of the project's named keyboard constants, so each entry reads as the key it stands for. Every name must map to exactly the same code as it does today.

Right now `kHotkeyNames` is a 99-entry array of `HotkeyName` pairs, each a string and a literal scan code: `{"a", 0x1E}`, `{"numenter", 0x9C}`, `{"insert", 0xD2}` and so on. The values are DirectInput-style keyboard codes, but nothing in the file says so. Checking that `"num/"` really is 0xB5, or that `"pause"` is 0xC5, means cross-referencing an outside table. The data is probably correct, but it can't be reviewed locally, and any later edit carries the same risk.

The fix is to use the named `DIK_*` constants for every value. Those live in the platform input layer, so this file needs to include the platform's DirectInput key header and bring the `platform` namespace into scope. I'm choosing a `using namespace platform;` inside `namespace GUI` rather than qualifying each of the 99 entries as `platform::DIK_...`. Qualifying every entry would roughly double the table's width and bury the key names it's meant to show. The directive sits inside the `GUI` namespace in a single source file, so it doesn't leak to other translation units. I could also define the codes locally in this file, but that just moves the magic numbers somewhere else and duplicates what the platform layer already owns.

Most names are obvious, but several follow DirectInput conventions that differ from the hotkey strings. These need care: `"backspace"` is `DIK_BACK`, `"capslock"` is `DIK_CAPITAL`, `"scrolllock"` is `DIK_SCROLL`, `"enter"` is `DIK_RETURN`, `"pageup"` and `"pagedown"` are `DIK_PRIOR` and `DIK_NEXT`, the alts are `DIK_LMENU` and `DIK_RMENU`, and the numpad operators are `DIK_ADD`, `DIK_SUBTRACT`, `DIK_MULTIPLY`, `DIK_DIVIDE` and `DIK_DECIMAL`. I'll match each one against the old hex value rather than trusting the name: 0x4E for add, 0xB5 for divide, 0x53 for decimal, 0x37 for multiply, 0x4A for subtract, 0x9C for numpad enter. The entry order stays the same and so does the array size of 99, so anything that indexes the table or iterates over it behaves as before. I'll also reflow the lines, since the named constants are wider than the hex literals.

One detail needs a look. The table uses brace initialisation, so if the constants' type is wider than the code field of `HotkeyName`, a non-constant value would be a narrowing error. As long as the header declares them as compile-time constants whose values fit, this compiles cleanly, but I should check how they are declared. I also need to confirm the header defines every constant used here with the standard DirectInput values. If any of them is missing or differs, the table won't compile, or worse, will bind a different key.

Other places in the project may also use raw scan codes and would benefit from the same treatment. I'll leave those for separate work unless they're tied to this table. The lookup code below the table, in the anonymous namespace, shouldn't need to change, because it only sees the resulting numbers.

A test should pin the mapping down exactly. For every one of the 99 names, the lookup should return the same code the old literal produced. It should pay special attention to the irregular entries listed above and to the extended-key codes above 0x80, such as the arrows, insert and delete, the right control and alt keys and the numpad enter and divide. It should also check that the table still holds 99 entries and that every name in it is unique.